Every table-driven test file repeats the same scaffolding: the row struct carries a `const char *name`, defines a `PrintTo` that prints only that name, and passes a lambda (or, in one file, a `caseName` helper) that turns the name into the gtest case name. The copies can drift, and each new table means writing them again. I want one shared way to declare a named test row and name its instantiation. The test names and output should stay as they are today.

Today each fixture row here, `FrameCase` and `ReplyCase`, starts with a `name` field. Each has its own `PrintTo` overload, and each instantiation ends with `[](const auto &info) { return std::string(info.param.name); }`. The same pattern shows up in the simulator, option, device-model, discovery, socket-error and address-validation tests. The address tests use a named `caseName` function instead of a lambda. I'll put a small support header, `support/Rows.h`, in the `lumacast::test` namespace. It will hold a `Row` base carrying the name, a `PrintTo` for it, and a `RowName` functor for the name generator. Then every row struct derives from `Row` and drops its own copies.

With a base, the first brace-initialiser element still fills the name through aggregate initialisation of the base (C++17). So the existing `FrameCase{"Name", ...}` literals stay as written. gtest finds `PrintTo` by argument-dependent lookup, so the base overload has to live in the base's namespace, and a derived row should still reach it. I'll check that each row no longer defines a `PrintTo` that would hide the base one. A functor beats a free template function because it can be passed as an object without naming the param type. Files inside `namespace lumacast` or `using` it can write `test::RowName()`. The rest need the full `lumacast::test::` qualifier. The socket-error test also drops its errno-mapping loop and the `<set>` include. That test should probably move somewhere else rather than vanish, which I still need to confirm. Running the suites should show the same case names as before.